The file chooser carries a test-only hook: while a responder is set, it never shows a dialog and answers from a callback. This production path exists only to serve tests. The chooser should always show a real dialog, and tests should answer that dialog directly.

Right now chooseFolder and chooseFile each first check a static responder(). When one is set via setResponder, they call it with true for a folder and false for a file and hand the result straight to the answer, skipping the QFileDialog completely. The header describes this as "for tests". As a result, the dialog setup (file mode, ShowDirsOnly, the "Preset files" name filter, window modality, delete-on-close) is never exercised when a responder is installed. Alert has the same kind of bypass, which I am removing alongside this.

I will delete responder(), setResponder and the early returns, and drop the Responder typedef and its declaration from the header. Each function then always builds a dialog and passes it to show. Tests that called FileChooser::setResponder, such as the random transfers test, need to switch to finding and answering the window-modal dialog that is actually shown. That probably means a helper in the test support code that locates the QFileDialog and selects a path. A test should check that clicking a slot's add button leads to a real dialog, and that answering it with a path stages that file.